Dialogs built from templates treat a static icon control like any other child: it gets the width and height written in the template, and nothing checks that the icon it names exists. The real platform behaves differently. There, a static icon control takes the pixel size of its icon whatever the template says, and a dialog whose icon cannot be found is never created. The emulated DoModal should do the same, so that layout and failure cases in tests match what the real system does.

At the moment, CDialog::DoModal looks up the template, creates the dialog window, then goes through t->controls. For each control it converts x, y, cx and cy from dialog units to pixels and calls framework::CreateRecord with that rectangle. A static control with SS_ICON goes through this same path, so it ends up with the template's 20×20 units instead of its icon's size. A reference to an icon that does not exist goes unnoticed. I will detect an icon control by checking that className equals kStaticClass and that the low five bits of the style equal SS_ICON. I mask the style because the static type values form an enumeration, not a set of flag bits. The icon id comes from the control text as a decimal number, matching how the test templates write it ("128"). I parse it with wcstol. The text must be non-empty, must be fully consumed, and must give a positive id. If any of these fails, there is no icon, just as there is none when FindIconResource returns nullptr.

Icons are checked before any window is created. If an icon is missing, DoModal returns -1 straight away, so nothing has to be torn down and no half-built dialog is left behind. I prefer this to creating the dialog and then failing partway through. Since that check has already passed, the creation loop can dereference IconOf(c) without checking again. It keeps the control's position from the template and takes its width and height from the icon.

The test resources need a 32×32 icon with id 128, one dialog that uses it and one that names the missing icon 129. The test should check that the broken dialog returns -1 and that the good one returns IDOK. It should also check that the icon control sits at the converted (11, 17) units and measures 32×32, and that its text is still "128".